The helpers that write a whole buffer to a descriptor and make a rename durable by syncing the containing folder exist twice: once in the atomic-save code and once in the output-file code. The copies have already drifted; only one sets errno when a write makes no progress. Both callers should share one implementation so error reporting and folder syncing behave the same everywhere.

Today this file keeps private copies of WriteAll and SyncFolderOf in its anonymous namespace. The output-file code has its own WriteAll, SyncFolderOf, a FolderOf helper and OpenForWriting, with WriteAll and OpenForWriting declared in its header. The two WriteAll loops differ. Both retry on EINTR, but only the output-file one sets errno to EIO when write returns 0. Here, a zero-byte write leaves whatever errno happened to be set, so a caller reporting the failure through FillTemporaryFile could print a stale reason. The folder logic matches in effect: this copy keeps the trailing slash, and the other maps a leading slash to "/". A name with no slash resolves to "." in both.

Rather than patching this copy to match, I'm moving the shared helpers into storage/FileWriting.h and its source, dropping both private versions, and including the header here and from the output-file header. That header include keeps existing users of OpenForWriting and WriteAll compiling. FillTemporaryFile and the later folder sync here then call the shared versions. Other users of the old declarations still need a check. Tests should pin down that a write that makes no progress fails with errno EIO. They should also check that the folder sync resolves "/name" to "/" and a bare name to ".".